The command-line solver always writes its "error" lines for malformed request lines in English, whatever language is selected. These are the lines for a bad index, a bad NAME=VALUE field, an element given twice, or an overlong line. They should come out in the chosen language like the rest of the output, so translators can supply them.

Today LineError carries one finished English string. Each parse site builds the sentence on the spot, for example "combination index must be a whole number from 0 to …" or "an element given twice: '…'". The response writer copies that string in after "error\t". The parser has no Language, so it cannot word the message. I will have the parser record which text to use and its fill-in values, and leave the wording to whoever writes the response. In LineError that becomes a pointer to a member of wording::CommandLineErrors and a vector of strings. A message(language) method looks up the pattern and fills it with wording::filled. A ready-made enum plus a switch would also work, but a member pointer ties the error straight to its translatable field.

The patterns take one or two values: index and tooLong take two, namedWord and givenTwice take one. So message() handles one value and otherwise uses at(0) and at(1), and it throws if no value is given. Each language needs the new CommandLineErrors texts, and allTexts should list them so the checks cover them. A test should render each error in two languages and check that the placeholders are filled in, including the echoed text.